When the VST3 and the LV2 of this plug-in are loaded in the same host, each chains its own X error handler in front of the one it finds. If the host then removes the LV2 and unloads its library with the last instance, the VST3's handler still passes unrelated errors on to the LV2's handler, which is no longer mapped. The next X error on any of the host's own connections can then crash the host instead of reaching the host's handler. Host errors must keep reaching the host's handler after the LV2 is removed, and the LV2 must load and work again afterwards.

Today each library installs its handler once through a `ChainedHandler` object that lives as long as the library. That object keeps a handle to libX11 and remembers the handler it replaced. When the library unloads, its destructor puts the replaced handler back, but only if ours is still the current one. Otherwise it leaves the current handler in place, and then it closes its libX11 handle. That condition protects the handlers set later, but it does nothing for them: whoever chained in front of us still holds a pointer to `swallowOwnErrors`.

That is exactly what happens with both formats in one host. The LV2's handler joins first and the VST3's goes in front of it. When the LV2 instance is removed, LV2 hosts unload the library, so the destructor sees the VST3's handler as current and leaves it. The VST3's remembered "previous" still points into the unmapped LV2 code. An error on a connection neither plug-in owns is passed down the chain and jumps into that unmapped code.

Unchaining cleanly at unload time cannot work, because a handler installed later captured our address, and Xlib offers no way to edit that. So the handler has to stay valid for the whole process. It becomes a process-lifetime `std::once_flag` plus an atomic replaced-handler pointer with no destructor. The library also pins itself: `dladdr` on the handler finds its own path, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` takes a reference that is never closed, so the loader never unmaps it. For code linked straight into a program, there is no library to pin. Keeping the library mapped costs a little memory per process, and that is the price of a chain Xlib will not let us edit.

The tests need to pin down two things. The first is the chain order itself: the LV2's handler in first, the VST3's in front of it, the LV2 removed, then a host error. Because installation happens once per library per process, and earlier tests in this program may already have loaded plug-ins, this has to run in a fresh process. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, so the child is started anew rather than forked from a process holding plug-ins and threads. The child prints whether the LV2 library is loaded before and after removal, then raises a BadWindow on a brand-new connection by mapping a destroyed window. It prints what the host's handler saw and exits with `std::_Exit` after flushing stderr. The test then matches "given 1 error(s), the last 3 on request 8", which is BadWindow on X_MapWindow, along with exit code 0.

The second test runs in-process. The LV2 library must still be mapped after its last instance is removed, and a new instance must prepare, process a block and save state; host errors must still reach the host afterwards. To check "mapped" I'll walk `dl_iterate_phdr` and compare by device and inode, not by path, because the host loads the LV2 through a link under ~/.lv2. I'll take the library as the single .so in the built bundle, and fail clearly if there isn't exactly one.

One existing assertion also has to change. The host-connection check in `PluginDisplayErrorsNeverReachTheHostsFatalHandler` compares `expectedErrors` to exactly 1. That counter is shared and will now be bumped by other tests in the same process, so it should compare the increase since just before the request instead.